The status server's HTTP side only serves a snapshot: the page, its JSON and the Prometheus metrics. A viewer cannot watch a game move. We want the same read-only server to also stream one game at a time as frames, either a game that is running now or a kept game played again. This should go through the existing listener and limits, and a slow viewer must never hold up a game step. When no games are kept, live viewing should still work.

Today status_http::start takes a const snapshot_board and answers GET and HEAD on three fixed paths from libmicrohttpd's own threads. Those threads only read board.latest() through a shared_ptr. Streaming needs more than that. It needs the board's live frames, the store of kept games for replays, and connections that stay open while frames keep leaving. So start has to take a non-const snapshot_board and an optional record_store pointer, defaulting to null so a server without kept games still works. In the header I only forward-declare record_store, and I rewrite the comments to list the five paths: /, /api/status, /metrics, /api/live and /api/replay. main then passes store.get().

The stream logic belongs in its own stream_hub owned by site. I route to it before the ordinary reply, and I don't stretch the route table, because a stream answer is not one finished text. The daemon needs MHD_ALLOW_SUSPEND_RESUME so a connection can wait for its next frame without tying up a thread. The connection_guard would otherwise cut a long answer as a stalled write, so it needs keep_answering to restart the write time. A request for a missing game should still get a single "end" event with the reason, not a hang. On teardown the streams must let go of their connections before MHD_stop_daemon, and guard.stop comes last. Tests should cover these cases: both stream paths answer, live works with a null store, an unknown id ends cleanly, and stopping the server while a stream is open finishes.